Today, double-clicking or pressing Enter on a cell of the status grid does nothing. This applies both in the call window and in the entity/area window. The request to open the contacts behind a cell exists, but nobody answers it. Operators want the cell to open a contacts window listing that cell's contacts for its band and mode group, so they can see which QSOs stand behind a status.

Right now Application implements WindowNavigation::OpenContactsWindow out of line as an empty body, commented "Until the contacts window of its own exists, nothing opens." With the grid wired to call it, from CallQsosForm and TovaroForm through onOpenCell, the request would just vanish. The fix is to give Application a ContactsForm member, contacts_, and have OpenContactsWindow forward the query to contacts_.Open(query). That matches how summary_ and list_display_ are handled: the application owns every form and answers navigation between forms, so no form knows about another. I'm not letting the grid forms construct a contacts window themselves, because the header comment says every form goes through this object.

I need to include contacts_form.h. contacts_ is declared after summary_, so it is initialized after summary_ whatever order the constructor's initializer list gives, and the list follows the same order. contacts_ needs settings_, paths_, tables_ and program_.mode_groups, and those members are probably declared earlier, which still needs a look. SnapshotContacts moves to confirm::SnapshotContacts so the contacts form can build the same source. A test should check that a band/mode cell passes the right query through, and that headings, the corner, or an empty call/code open nothing.